In a game played together across several computers, each player's actions must be able to reach every computer. Today a player's move order, election, pause and figure switch act directly on the local world, and they always target the current player. That would let the computers' worlds drift apart. These actions should go through one shared path that names the acting player, so every computer can apply them alike.

Right now this file has a local helper, VisitCurrentFigure, which reads world.currentPlayer and calls the visitor with the player's leader when playerLeaderFlag is set, or with its avatar otherwise. OrderMove uses it to call SendTo straight away with the precise map point under the mouse, and it sets movement.orderFellShort from the result. CurrentFigurePosition uses the same helper. Everything here is tied to the current player, and the order takes effect the moment it is given. For a game played together, I want OrderMove to only state the order: a move to xmousemapprecise, ymousemapprecise. An order path in Orders then decides when and for which player the order is applied. Election, pause and switch-figure take the same route from the keyboard and command handlers.

The figure choice is needed by both this file and the order code. So I move it next to SendTo in Movement as VisitFigure, which takes a player index. That way it works for whichever player an order comes from. CurrentFigurePosition keeps its meaning by passing world.currentPlayer. Setting orderFellShort probably moves into the code that applies the order, and I need to check that it is still set only for the current player's own order. A test should confirm that OrderMove still sends the current figure, whether leader or avatar, to the mouse point when playing alone, and that orderFellShort is still set when the figure can't reach that point.